The vertical bathtub test assumes every board lays its scan rows 1.5 mV apart, so that 100 rows above the centre is always the upper level at 150 mV. The simulator now gives the 9101 rows of 1 mV, so that check no longer holds for it. The test should place the signal levels 100 rows from the centre on each board, whatever its row step.

The test runs two cases, the 7279 and the 9101, on the same default link. It expects zero BER at the centre row, about 0.5 at rows 0 and 255, and about 0.25 at kCentreRow + 100, described as the upper level at 150 mV. That only works while both boards step 1.5 mV per row. thresholdStepMv now returns 1.0 mV for the 9775 and 9101, and a rate-dependent polynomial for the 7883, so on the 9101 row +100 is only 100 mV up. With the old swing it probably falls inside the eye rather than on the level wall, and the 0.25 expectation fails.

I'd rather keep the row-based assertions and tune the link per case than rewrite them in millivolts. Each VerticalCase gets a swing that puts the levels 100 rows either side of the centre: 300 mV for the 7279 (1.5 mV rows) and 200 mV for the 9101 (1 mV rows). I copy the scan config, set link.amplitudeMv to that swing, and build the ScanBoard from the copy. The failure message drops the fixed "150 mV", since the level's voltage now depends on the board. The other assertions stay as they are: the zero at the centre, the 0.5 at the outer rows, and the floor the timing errors add off mid-UI. The eye-grid tests elsewhere need the same 200 mV swing for the 9101's rows.